Parts of the source do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped that would fit on one line. The code should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this file, TExCipher::EncryptBuffer and DecryptBuffer are written as one-line bodies. Both are abstract stubs that throw EAbstractError(msg::SAbstractError). Each of those lines, with its full signature and throw, is probably longer than the formatter's column limit. So the formatter breaks them into multi-line bodies with the throw on its own line. Other files in the same pass go the other way: short functions and wrapped parameter lists are joined because they now fit. That suggests the whole tree is being run through one formatter configuration, not fixed by hand. I would rather rerun the tool than reflow lines by hand, so the result stays stable on later runs.

This is whitespace only. Both stubs still throw the same exception with the same message, and the constructor and Process stay as they are. Nothing else in this file needs editing. A formatter check in CI is the real guard. Existing tests should still show that calling either method on the base TExCipher raises EAbstractError.